The video decoder hands out raw frame pointers and frees its codec context, packet, packet buffer and spare frames by hand in several places: the destructor, Close, the hardware download path and frame recycling. Each early return must remember what to release, and callers of Decode must free every frame they get back. That makes leaks and double frees easy to introduce. I want ownership of all these FFmpeg objects to be automatic. Decoded frames should come back already owned, so nothing is lost on any path. Decoding behaviour and frame reuse should stay as they are.

Today VideoDecoder keeps a raw AVCodecContext, a raw AVPacket, a raw AVBufferRef for the packet data, and a vector of raw AVFrame pointers as spares. Close frees the first three by hand. The destructor calls Close and then walks m_spare calling av_frame_free. ToMemory frees both the copy and the source frame on failure, and frees the source on success. Recycle frees the frame itself when the spare list already holds kSpareFrames. Decode fills a std::vector<AVFrame *>, so every caller carries the duty of freeing what it receives. None of this is wrong as it stands, but each path repeats the same cleanup by hand. One forgotten av_frame_free or a stray second free is enough to break it.

The same pattern runs through the watermark transcoder, the picture writer and the test clip encoder. There the contexts, frames, packets and SwsContexts are released by hand on every exit, and some allocations are not checked for null at all. So I want to fix it once, with a shared owning pointer that has a deleter per FFmpeg type: suite::AvPtr from a common header, plus a FramePtr for frames in the decoder. The alternative would be a scope-guard or cleanup label in each function. That keeps raw pointers in the interfaces and still leaves callers of Decode to free frames, so it only moves the problem around. A unique_ptr-style owner also lets ToMemory and TakeFrame return ownership through their signatures, which documents it.

With owners in place, Close becomes three resets and the destructor only calls Close. The spare frames are then released when m_spare is destroyed, after the context, the same order as now. Open resets m_ctx when avcodec_open2 fails instead of calling avcodec_free_context. ToMemory takes the frame by value. On any failure both it and the copy are dropped; on success the hardware frame dies at the end of the function and the copy is returned. Recycle folds the null check and the "spares full" check into one early return, since dropping the pointer now frees the frame. Otherwise it unrefs and moves the frame into m_spare. In Decode, the frame is moved into Recycle, into ToMemory and finally into out. I have to be careful that nothing reads frame after a move except the null check on ToMemory's result.

A few edges need care. FillPacket still hands the decoder a new reference through av_buffer_ref on m_packetBuffer.get(). The owner keeps only our own reference, and the writability check still decides when a fresh buffer is allocated. Otherwise m_allocations would climb on every packet. Resetting m_packetBuffer to a new allocation frees the old reference, which replaces the explicit unref. m_packet->buf stays a raw field that av_packet_unref clears after send, as before. In the transcoder, sws_getCachedContext may free the context it is given. The owner must release it into the call and take back the result, never reset first, or the context gets freed twice.

Beyond this file, the header has to change the member types and the signatures of Decode, ToMemory, TakeFrame and Recycle. Every caller of Decode has to take a vector of owned frames. Callers that currently free those frames by hand must stop, and where they pass frames onward they now need .get() or a move. I still need to look at each call site to be sure none frees a frame it no longer owns.

A test should decode a short stream through Open, Decode and Close and check that frames come back with a valid pts. It should also check that m_allocations stays flat across many packets once spares and the packet buffer are warm, so reuse is not lost. Running it under a leak checker would show that nothing is leaked or freed twice. A case where Open fails, and a Decode call after Close, should return false cleanly.